The worked example's inputs (call count, talk time, wrap-up, SLO, ATA, immediate hang-ups, retry) are typed out by hand in several places: this GUI program's main, a shared GUI test helper, and a command-line plan comparison. These copies can drift apart from each other and from Beispielparameter. All of them should draw on one shared description of the example.

Right now main fills the main window from a local table, werte, of object name and text pairs, including txtInAnzahl "100" and the six other inputs. A test helper keeps its own copy, kBeispiel, with the same values. The test that compares the GUI plan against telidor-calc also spells out "--anzahl", "100", "--talktime", "150" and the rest as literals. Nothing ties these copies together or to Beispielparameter in tests/beispielparameter.h. If one value changes, the copies silently disagree, and the GUI-versus-CLI comparison would then check two different scenarios.

I am putting the inputs in tests/beispielparameter.h as one table. Each entry holds the CLI option, the field name and the text. The call count stays separate as kAnzahlText, because main and the CLI handle it apart from the other inputs. Here, main sets txtInAnzahl from kAnzahlText and loops over kBeispielEingaben. The findChild lookups still assume every field exists, as before. kBeispiel is rebuilt from the same table, with the count first. The command-line plan builder and its row splitter move to a shared helper. Tests should show that the GUI plan still matches the command-line plan row for row.